When a song's file sits on a share or a disk that stops answering, starting it freezes the player's window until the open finishes or fails. The window should stay live while a song opens. The song should play once loaded and be counted only then. A file that cannot be played, or does not open in time, should be dropped or given up, and the queue should go on to the next song.

Today the header offers only OpenMusic, which blocks. showMovie calls it and then PlayMusic right away. PlayMovice returns whether that open succeeded, and TakeQueueHead counts the vote from that return value. The file-exists check is also a blocking call. So a share that has stopped answering holds up the UI thread twice, once on the lookup and once on mpv loading.

I want a non-blocking pair in this header. BeginOpenMusic returns -1 when the open has begun and 0 when it is refused at once. It tells the file's kind from the name alone, so telling the kind never touches the file. MusicOpenState reports Opening, Opened, Failed (with timedOut), or Closed, and never waits. On Opened it must leave the device exactly as OpenMusic does: window handle, millisecond time format, AudioOff reset. I keep OpenMusic as well, probably because other callers still use it.

frmMain then polls this state instead of blocking. The timer tick must skip while a start is pending, and the count moves into showMovie through a countId. Tests should check that a refused open counts nothing, that a timeout reports timedOut, and that closing the song mid-open yields Closed.